Calling Open or CreateVersion on a CJobFile that already has a file open quietly closes that file and switches to the new one. Both calls should instead fail and leave the open file untouched. Separately, UpdateInfoBlock writes the version 5 block layout into files newer than version 5, which may lay that block out differently. Those files should be left unchanged, and the call should still report success.

Today both Open and CreateVersion call m_file.Close() before opening the new path. A second call therefore drops whatever the caller had open. With CreateVersion it also runs Reset() and may truncate the target through modeCreate. I will remove that implicit close and rely on m_file.Open refusing while a file is already open. I still need to confirm that CFileCE::Open actually behaves that way. If it does not, I need an explicit IsOpen() check at the top of both functions. I am making the refusal explicit rather than asking every caller to close first, because callers cannot tell that anything was lost. The header comments will state the new contract.

In UpdateInfoBlock, the test version >= 5 sends every later version into the v5 rewrite. I will narrow it to version == 5. The m_infoSize < InfoBlockSize guard stays, so a short v5 block still returns false. Versions other than 3 and 5 should then return true without writing anything. I need to check that the fall-through path actually does that.

Tests should cover four things:
- A second Open or CreateVersion on an open file returns false.
- After that refusal, the first file is still readable.
- An existing file at the CreateVersion target is not truncated.
- A version 6 file comes back byte-identical after UpdateInfoBlock returns true.